SetNoVideoMark and SetSpeedMark in DisplayManager each repeat the same lock, compare, assign, redraw and repaint sequence almost line for line. Any fix to how a mark is set and redrawn then has to be made twice. Setting a mark should go through one shared path that both use.

Right now both setters take a unique_lock on mutex_ and return early if the field already holds the value. Otherwise they store the value, call DrawLocked(0xFFFF) to draw the last frame again with or without the mark, unlock, and request a repaint if anything was drawn. The only differences are the field (a bool in one, a QString in the other) and a comment. I want one helper that takes the field by reference and the new value. Since the types differ, it has to be a template, which means it lives in the header next to noVideoMark_ and speedMark_.

The unlock must still come before repaints_.Request(). That ordering is probably there so the request does not run while mutex_ is held, and I should keep it. The early return on an unchanged value should also stay, so repeated calls cause no redraw. The public signatures do not change, so callers are unaffected. A test should check that a changed mark triggers a redraw and a repaint request, and that setting the same value again does nothing.